The controls strip in the edit window lacks a proper look and a visible pixel readout. It should sit inside a rounded panel with a black outline and a button-face fill, framed by the highlight color, and show the readout text beside the grid checkbox. Users need this readout to see which pixel the pointer is over.

The edit area tests already check the readout through ReadoutAt. For example, a point outside a small image gives kEmptyReadout. But nothing checks what the strip window itself paints. My guess is that the readout lives only as state, or is drawn in a plain way. I want the strip to draw its own panel: the highlight frame color in the corners outside the rounded shape, a black outline along the edge, the button face inside, and the readout string in the checkbox row to the right of the box. Painting it in the strip's own paint handler, rather than relying on default child-control drawing, gives one consistent surface that capture tests can check.

I'll add a test that loads a 16×16 image, which fits at zoom 27. It moves the pointer to a pixel using the same 132 + 27·x and 3 + 27·y mapping the other tests use, then captures the strip. The test pins the capture width to kFrameW - 4 and checks the frame color at the top-left corner and near the right edge. It expects black at x = 3 and the face color well inside. It counts non-face pixels in the text band to show the text was drawn, with a loose threshold so font differences don't break it. It also saves the capture as controls_strip.png for inspection.